The settings file is read and rewritten without checking what actually stands at its path. If the name is a named pipe, loading hangs waiting for a writer. A device node or a huge file is read to the end, and a device or pipe could be "replaced" on save. A dangling symbolic link is replaced by a plain file instead of being written through. Only a regular file of at most one mebibyte should ever be read or replaced, and anything else should be refused with a clear reason. A link should count as its target, even one that does not exist yet.

Today `ReadFile` opens the path read-only and, after `fstat`, refuses only a directory (EISDIR). Everything else is read in 64 KiB blocks until end of file. For a FIFO, the `open` itself blocks until some writer appears. For a character device like /dev/zero, the loop never ends and the string grows without bound. On the write side, `ReplaceFile` resolves a symlink with `weakly_canonical` and then renames a temporary file over whatever it found, whatever kind of file that is.

For reading, I add `O_NONBLOCK` to the open so a FIFO returns at once instead of waiting. Then I classify with the `fstat` result: a directory keeps EISDIR, any other non-regular type gets EINVAL, and a regular file whose `st_size` exceeds `MaxProfileBytes` gets EFBIG before any read. Size can change between `fstat` and the reads, so the loop also checks the running total. If the next block would push it past the limit, it stops with EFBIG rather than trusting the earlier size. For a regular file the non-blocking flag changes nothing about the reads. Non-regular files never reach the loop, so an EAGAIN path never arises. Whether callers treat EINVAL and EFBIG sensibly next to ENOENT still needs a look.

On the write side, `weakly_canonical` is the wrong tool for a dangling link. It follows links to find the existing prefix, so a link whose target is missing stays as the link's own path. The rename then replaces the link with a regular file, which breaks the promise in the comment that a link stays a link. It also canonicalises every directory component, which is more than I want. So I follow the chain myself with `is_symlink` and `read_symlink`, at most 40 hops. A relative target is resolved against the link's parent directory, and any error stops the walk where it is. A loop longer than the hop limit ends on a path that is still a link. The new `lstat` check then sees a non-regular file and refuses it, which is the right outcome.

That check runs on the final target and refuses anything that exists and is not regular, with EINVAL and a "(not a regular file)" note. A missing target is fine, since it will be created. The read-only check after it stays as it is.

Tests should cover a directory, a FIFO, a device node where the test can make one, and a file just over the limit. Each should be refused without hanging, and the FIFO case especially must not block. A link to each of these should behave the same as its target. A dangling link should be written through: afterwards the path is still a link and the target holds the content.